Every time a banner ad is fetched, its image is downloaded again and decoded again, even when the same image URL was loaded moments ago. We want repeated banners to reuse images the app already has. That cuts network traffic and repeated decode work, and banners refresh faster.

Right now, when BannerAdView::fetch finds a non-empty image_url, it sets options.max_body_bytes to kMaxImageBytes. It then calls lx::HttpClient::get with those options and, if body_if_ok returns bytes, wraps them in a std::span and passes that span to lx::Image::from_data. Nothing remembers the result, so each fetch pays for the download and the decode again. The project already has a shared remote image cache among the widgets. It makes more sense to send the load through RemoteImageCache::shared().load with the same kMaxImageBytes cap than to add a private cache to this class. Other image views probably use that cache too, so they would then share entries with banners. With the span gone, the <span> include can be dropped.

Behavior has to stay the same when the load fails. The cache's load should return an empty image on a failed download, an oversized body, or a bad decode. The existing check still returns LoadFailed when there is no image and the text is empty. I still need to check whether load blocks or runs async, because fetch uses the result right away. I also need to check that the cache enforces the byte cap. Tests should confirm that a second fetch of the same image URL does not make another HTTP request, and that a failed image with empty text still produces LoadFailed.